When two polygons that share a hole are unioned, the merged polygon comes out with that hole twice. Today the grouping step removes the extra copy by comparing rings vertex by vertex. That only catches copies whose vertices match exactly and in the same order, and it hides the real fault. Each shared hole should come out exactly once from the merge itself, so the output rings can be trusted as they are.

In `united_polygons` I walk each output node and copy its holes into the `PolygonShape`. Before each hole is pushed, a `find_if` with `same_ring` checks it against the holes already added and drops exact repeats. The comment there names the cause: equal pieces merged from both sides leave one hole twice. In `merge_records`, `carry_holes` runs for current against partner and again for partner against current. Each pass adds the parts where a hole meets the other record's holes, so a hole that both records share is added once from each side. The check after the fact is weak. It misses copies that start at a different vertex or differ by a hair, and it makes this file cover for the union.

The fix belongs in the merge. The shared-hole parts should be carried from the first record only, and the partner's pass should carry just its hole less the other's outer ring. Once that holds, I can delete `same_ring` and the filter, and push every hole straight through. Tests should check "TheSameFrameTwice", which should keep area 800 with one hole, and frames whose holes overlap. I expect the `<algorithm>` include is now unused here, but that still needs a look.